When a settings file is both read-only and owned by another user, a refused save today says only that the file is read-only. The user is then told to make it writable. That is advice they cannot carry out, and it would not let them save even if they could. The message should say both things about the file. It should point the user to a settings file of their own (pellorin -i FILE), which is the only way they can get the run to start.

Today FileFault checks the owner-write bit first. If S_IWUSR is clear, it returns "it is read-only" with FileRefusal::ReadOnly before it ever compares file.owner with geteuid(). The ownership check comes after that, so a read-only file that belongs to someone else is reported as merely read-only. HowToLetItRun then gives the ReadOnly advice. Only the owner or root can change the mode, though, and even a writable file of another user is still refused to this user. That is because the save replaces the file, and the new file would belong to whoever writes it. So the advice points nowhere useful. Simply putting the owner check first is not enough. It would show "belongs to another user" and the AnotherUsers advice, which includes "start the program as that user". That would still fail, because the owner may not write the file either.

So I work out anotherUsers once, before the read-only check. Inside the read-only branch I return a new combined refusal, AnotherUsersReadOnly, whose message names both the read-only state and the owner. A read-only file of this user, or any read-only file when running as root, keeps the plain ReadOnly result. The enum needs the new value. The ProfileFileFault comment needs to describe the combined case. HowToLetItRun needs a case that suggests only -i FILE. Other switches over FileRefusal probably need a look too. Tests should pin all four combinations of read-only and another user's file, plus running as root on a read-only file of another user, which should still give ReadOnly.